Several sources in the tree are not laid out the way the project's formatter lays them out. Wrapped brace lists, long calls and aligned trailing comments break at other points, so running the formatter produces unrelated churn in later changes. The tree should be brought to the formatter's layout, with no change in behaviour.

In the TForm6 test, the labels list for the six system-info rows is wrapped by hand. Four strings sit on the first line and two on the second. The formatter instead packs them three per line, in aligned columns. The sysinfo CLI test carries the same labels list, along with a long split() call that runs past the column limit. Other files have hand-wrapped brace lists and declarations that do fit on one line, and comment columns padded wider than needed. I am re-running the formatter over the sources rather than touching each spot by hand. Editing by hand would drift again, and a single formatter pass makes every later reformat a no-op.

Nothing here should change behaviour. The labels list keeps the same six strings in the same order, "System Info" through "Harddisk(s)", so the loop comparing cell(form, r, 0) against labels[r] still checks the same values. The other edits are whitespace and line breaks only. No new test is needed. The existing TForm6, sysinfo CLI, panel and directory-search tests should pass unchanged, and running the formatter again should leave the tree untouched.